The device history file grows forever. Nothing ever deletes a record, so a long-running controller eventually fills its disk, and there is no way to bound the file by age or size. I want retention settings in the site config, in a "history" object with keep_days (default 400), max_mb (default 0, meaning no cap) and min_free_mb (default 64). Old records should be trimmed gradually while the controller runs, without ever removing this run's own records. Each removal should be reported. Files written by earlier versions must keep working and keep every row.

Today HistoryDb opens or creates the file, checks the history table, proves it writable and keeps two prepared statements, one to insert and one to read the latest record. A row's time exists only as UTC text in the form UtcTimestamp() gives. No code ever deletes anything, so the file only grows, and a full disk shows up as a write failure.

Age-based removal needs a time the database can compare and index. Comparing the text column would be fragile, and a row with unreadable text would never match. I am adding an integer time in milliseconds since 1970, time_ms, to StoredRecord and to the table. Older files are taken over in place. Filling millions of rows at open would stall startup, so Upkeep() does one small step at a time between groups and returns whether more is left. It first fills missing times, with unreadable text set to 0, and only then applies the limits. The filling_ flag tracks whether rows without an integer time may remain.

Pacing has to survive clock changes. The next age and space checks run on the steady clock, because a wall clock stepped backwards could otherwise postpone them indefinitely. Age alone is not enough protection either: if the clock puts this run's writes in the past, keep_days could delete them. So I record run_first_id_ and never remove rows at or above it for age. For size, I use a trimming_ state, so that once over max_mb, upkeep keeps removing until the file is below the bound rather than stopping just under it. Where incremental vacuum is available, freed pages go back to the file system. MakeRoom() removes a batch of the oldest records when a write hits a full disk, and returns false when nothing is left. StillAtPath() compares the stored dev and inode so the owner can notice the file was deleted or replaced underneath. In every limit, 0 means no bound.

Outside this header, the site config parser needs the "history" object. It must reject a non-object value, negative or fractional numbers, and unknown keys. The code that owns the database probably has to pass the limits through, call Upkeep between groups, log each Removal through RemovalLine, and call MakeRoom on a full-disk error. Those places still need a look.

Tests should cover the following. A file in the old schema with 5,000 timed rows plus one garbled row keeps all 5,001 rows after upkeep, with no null time_ms left, the exact millisecond value on a known row, and 0 on the garbled one. Latest still returns the newest record. keep_days removes older records but keeps newer ones and this run's own backdated rows. The config parser's defaults and error messages are pinned. A benchmark over a week of one-second rows would show the takeover cost.